The voice engine's tests each exercise one parameter or situation in isolation. Nothing checks that the engine stays well-behaved when everything varies at once, as in a real host session. There, parameters jump around between blocks, block sizes are irregular, low-latency mode toggles mid-stream, the harmony voice comes and goes, and the input switches between tones, noise, clicks and silence-like impulses. I want coverage showing that under such random conditions, at several sample rates, the output never contains NaN or infinity, stays within what the configured gains allow, and is not silent.

The existing tests in this file check the VoiceEngine piece by piece, up to the one that clamps parameters from outside their ranges. Each test fixes most settings and varies one. That leaves combinations untested. A formant shift at one extreme paired with a large shiftSteps, a lowLatency flip in the middle of a stream, a one-sample block right after a 3000-sample block, or harmony switching off and back on while the pitch detector sees white noise could each expose state that goes stale across reconfiguration, or a division that blows up. A host does all of these things, so I want a randomized stress test rather than more hand-picked cases.

The randomness should be reproducible without relying on the standard library's distributions, which can differ across platforms. I plan a small xorshift generator seeded with a fixed constant, plus a helper that maps its output to [0,1). I run the test at 22050, 44100 and 96000 Hz, since buffer lengths and filter coefficients depend on the sample rate. The input is three seconds long and cycles through four kinds of signal: a sine whose frequency jumps every 4000 samples, uniform noise, a sparse impulse train, and a sine mixed with noise. This covers voiced, unvoiced and transient material.

The signal is processed in random chunks of 1 to 3000 samples, with a fresh PlainParams drawn before each chunk. Some fields are drawn deliberately past their legal ranges: scale up to 9, shiftSteps from -7 to 14, outputDb from -24 to +12, and harmony forced to zero about 30% of the time. This also exercises clamping under load. lowLatency flips roughly one time in eight. setLowLatency and setHarmonySteps are called alongside setParams. I still need to confirm that setParams alone does not apply those two settings, but calling them explicitly does no harm either way.

For assertions, every left and right sample must be finite. The magnitude bound comes from the gain structure: voice gain is at most 4, harmony adds 0.8, and the output gain tops out at +12 dB, roughly ×4. That gives about 19 for full-scale input. I place the limit at 30, which leaves margin for resonant overshoot while still catching runaway feedback. The left channel's RMS must also exceed 0.01, so a bug that silently outputs zeros cannot pass the finite check trivially. I use ASSERT inside the sample loop so a failure reports the first bad index rather than flooding the log.

No engine code changes. The test goes in its own anonymous namespace after the existing one and reuses kPi and the includes the file already has.